Rendering runs on a single thread even on machines with many cores, so the slow formulas take far longer than they need to. Runs should use several threads by default, with a way to choose how many (one thread alone still possible). The pictures, messages and figures must come out exactly the same whatever the thread count.

TBlockWalk plans ahead a block of points, stored in TPointsAhead, and evaluates them before the visits take them in walk order. The block grows from FewestAhead by doubling, up to a fixed MostAhead taken from TPointsAhead::Capacity. Splitting that evaluation across workers is the natural place to use more cores. The visits keep their order, so results should not change. I make TPointsAhead take the TWorkers and evaluate its largest blocks in parts side by side. Its capacity then probably depends on the worker count. That means a static MostAhead no longer fits, so PlanAgain caps the doubling at Ahead->Capacity(). Prepare asserts the capacity is at least FewestAhead.

The walk now takes a const TWorkers& in its constructor and keeps the reference. The workers it refers to have to outlive it, and its construction sites still need a look. TRenderer gains a thread count, passed by the tool's --threads option and by the panel. A test should pin down that one thread and many threads give identical pictures and visit counts, including when a plan fails midway through a block.